The file-manager menu module only finds orvane-finder at a fixed install path baked in at build time. That breaks when the installation is moved or relocated, and it means tests must point the module at the built program through an environment variable. The module should find the orvane-finder installed with it, wherever that happens to be.

Right now `FinderBridge::finder()` is static. It returns `$ORVANE_FINDER_PROGRAM` if that is set, and otherwise the compile-time `ORVANE_INSTALLED_FINDER`, which is an absolute path. A relocated install therefore starts a program that may not exist. I'll keep the environment override. As the fallback, I'll use `dladdr` on a function in this module (`parseMenu`) to get the loaded module's own file. From its folder I append a relative path that the caller passes in: the menu module supplies the new `ORVANE_FINDER_FROM_MODULE` define, and `FinderBridge` stores it in `fromModule_`. That makes `finder()` a const member. I pass the relative path in rather than hardcoding it because the build knows the layout. If `dladdr` fails or gives no file name, I return the relative path as-is, which is a best-effort fallback.

Other places need to change along with this. `LinuxBundle::resourcesFor` can drop its "Resources beside the executable" branch, since the build tree mirrors the installed layout. The generated service menus now call plain `orvane-finder`, so the regex in the service-menu test has to drop the directory part. The module test should unset `ORVANE_FINDER_PROGRAM`, which proves the module finds the finder built beside it.